Every call on an open file goes through the handler's per-entry mutex, even when the file already serializes its own operations under a lock of its own. Indexed files take a per-file lock that other opens of the file in the process and the committer share. They pay for both locks, and the entry's mutex adds contention on top of the file's own locking. Files that lock themselves, and that answer "file not open" after close, should be called without the handler's lock.

Today dispatch reuses the thread-local last entry when the handle matches, otherwise it looks the entry up in the registry. It then always takes the entry's mutex and checks `closed` under it. If the entry is closed, it unlocks and looks up once more, or it returns kNotOpen after a second look-up. `closed` is a plain bool read only under that mutex. The double locking is pointless for an open that already guards every operation itself. I want an OpenFile to be able to declare that it locks itself, with the default false so other file kinds keep the entry lock. Indexed files return true.

Skipping the entry lock means `closed` is now read without it, so it becomes a `std::atomic<bool>` that is still set under the lock and read with acquire. The loop breaks when the entry is not closed. It drops the lock only if it holds one, and keeps the existing rule of a second look-up before answering kNotOpen. Once the entry lock is skipped, a close can race with an operation that has already passed the `closed` check. So the file itself must answer kNotOpen after close. write, rewrite, erase, read_at, read_random and the rest check `opened_` under `ref_->lock`. `released()` is now read unlocked, so `let_go_` becomes atomic too. Tests should run operations concurrently with close on an indexed file and expect kNotOpen rather than a crash. They should also check that non-self-locking files still serialize under the entry lock.